The form test that checks each control's kind, parent, visibility and caption also demands an exact pixel rectangle for every control. Those rectangles have nothing to do with whether the right controls exist with the right captions. Any harmless change in size, spacing or placement fails the whole row, and that hides what actually broke. The test should keep checking that each named control is there, is visible, sits on the central widget, has the right kind and shows the right caption, but stop tying that check to exact coordinates. Its name should say what it checks.

Right now controlsStandWhereTheyBelong is a data-driven Qt test. Each row names a control (Text4, pic, Check1, Check2, Option1, Option2, Text3, Command1 to Command4) and gives its expected class, a QRect and a caption. The test finds the child by name on form_, checks that its parent is the central widget, that it inherits the given class, that its geometry equals the rect, and that it is visible. For buttons it then compares the text with the caption, and for the QPlainTextEdit it compares the plain text.

The trouble is that one test asserts two unrelated things. Exact rectangles such as 16, 8, 801, 33 for Text4 or 24, 120, 1025, 409 for Text3 are pixel constants. They break whenever a size or position shifts for a reason that has nothing to do with identity or captions. When such a row fails, it reads as "this control is wrong" when only its placement moved. The name "stand where they belong" also makes layout the headline, although most of the assertions are about kind and caption. This matches a wider cleanup in the test suite: assertions that don't belong to what a test is named for are being dropped, and two banner-character tests are merged into one parameterized test.

I could keep geometry with a tolerance, or only check relative order, for example that Check1 sits left of Check2. Both still tie this test to layout, and a tolerance just picks a new arbitrary number. So I'm dropping the geometry assertion entirely and renaming the pair to controlsKeepTheirKindAndCaption. If placement matters to the program, it probably deserves its own focused test, and whether one already exists still needs a look. I'm not going to fold it back in here.

Mechanically, QTest pairs a test with its _data function by name, so both get renamed together. The rect column has to go from addColumn and its QFETCH has to go too. A leftover QFETCH for a column that no longer exists would abort the test. Every newRow loses its QRect but keeps the name, kind and caption exactly as before, including the half-width opening and full-width closing parentheses in the Command4 caption and the full-width ones in Command1. Rows like Text4 and pic keep an empty caption. They are neither buttons nor a QPlainTextEdit, so the caption is never compared for them, and that stays as it is.

What the test should still pin down is all the rest: each of the eleven named controls exists under that object name, is a direct child of the central widget, inherits the expected Qt class (reported through the class name on failure), and is visible. Every checkbox, radio button and push button shows its exact Chinese caption, and Text3 starts with "Text3" as its contents. It no longer asserts anything about position or size.